Windows whose stored position lies partly off the screen are pulled back or re-centred on start, even when the user put them there on purpose. The default centred position also ignores the title bar and borders, so windows sit slightly low and to the right, and two windows reset together land on top of each other. Long channel descriptions stretch the channel labels and titles. A window should stay where it was left unless it would be unreachable. Long names should be cut short with the full text still available. Losing the connection should be detected reliably whenever frames stop arriving.

Today `placeAt` builds a small grip rectangle at the stored top-left, at most 120 by 24 pixels, and tests it against each screen's `availableGeometry`. It needs at least 40 by 10 pixels of it visible, otherwise the window is centred. That rejects many places the user chose deliberately, for example a window pushed up under a panel or mostly off the right edge. `centredTwips` uses `frameGeometry().size()`, but before the window manager has framed the window that equals the client size, so the frame is left out of the centring. I'll expose `screenRect` and add `outerSize`. It returns the real frame size once it differs from the geometry. Before that, it borrows the frame margins of another visible top-level window of the program, since they all get the same decoration, and uses no margins if there is none.

For reachability I'll test the whole outer rectangle against each screen's full geometry, in `nearlyOffEveryScreen`. The window counts as lost only if no screen holds at least 16 pixels of it across and down. The bound is `min(size, 16)` so a tiny window is not always judged lost. Otherwise the stored place is kept exactly. The fallback takes an `offsetTwips` added right and down to the centred point, so the two channel windows don't stack when both reset.

Channel names get `channelNameWidth`, `elideChannelName` and `setElidedText`. A cut name shows an ellipsis and puts the full text in the tool tip, and a name that fits clears the tool tip. The grouped display's frame titles need the same treatment. Separately, the connection-lost countdown on timer1 becomes a `Watchdog` member, probably kicked by every frame. The .cpp has to create it and kick it, which still needs a look.

Tests should pin these cases. A partly off-screen stored place is kept. A place with under 16 pixels on every screen goes to centre plus offset. Centring includes the estimated frame. An elided label carries a tool tip and a short one doesn't.